When deleting a build or a whole project cannot finish because another drive is mounted inside it, the records are deleted anyway. The build's meta.json and the project's project.json disappear while folders and files stay behind. Afterwards the build lists without its status or note, and the project loses its start build. Such a delete should remove every record last, so that whatever stays still lists as it was, with the files that stayed. A file bind-mounted over one of the build's files should be reported as another drive's file mounted there, with no advice to close programs.

Today a delete that meets a mount removes what it can, and that includes the records. The existing DeletingLeavesAMountedFolderWhole test shows this. Its expected leftovers after a failed delete_build or delete_project hold only the files and output folders and the mounted folders' contents. Demo/1.0.0/meta.json and Demo/project.json are absent, so they went with everything else. The build folder survives, but a listing of it then rests on a record that is gone. The note, status and createdTs are lost, and the project summary no longer has its start build.

The records are the one part of a build that describes it. Removing them is only right once nothing else of that build or project will remain. So the fix is an ordering rule. The tree is removed first without the records, and a build's meta.json, the project's project.json and android-options.json are removed only if everything else went. I considered removing everything and then writing a new record for whatever survived. That would only rebuild the record from defaults and would drop fields like the note and createdTs, so keeping the original file untouched is better. The test compares meta.json byte for byte with what was written.

Mounted files matter here too. Tree removal is probably being taught to treat a file mounted over one of the tree's files as another mount, named as "another drive's file mounted there, left as it is". Without that, the unlink probably fails as busy, and the message would advise closing programs, which is wrong because no program holds a mount. The library commands have to pass that wording through. delete_build's message names the path relative to the build, as in "output/app.deb". delete_project's names it relative to the project, as in "1.0.0/output/app.deb".

There are several edge cases. In delete_project, build 1.0.1 has nothing mounted and goes entirely, record included. Only 1.0.0 stays, so the listing has one build, and the summary has buildCount 1, lastTs 7 and startBuild "1.0.0" from the kept project.json. In delete_build, 1.0.1 is untouched, so there are two builds, and lastTs is 8. The files left in 1.0.0 differ by case. With output/mnt mounted, only output/mnt/keep.txt of size 4 is seen through the mount. With the file mounted, only output/app.deb of size 3 stays, and the hidden.txt beneath the unmounted folder is gone. Listing and summarizing now have to surface failures rather than report no builds. That work is probably in list_build_numbers and summarize_project returning results, which the project commands still need to handle.

Beyond the command code, the existing test's expected leftovers need meta.json in both shapes. The with_build case also needs Demo/project.json, since the project record now stays when its folder does. A comment should state the new rule there.

The new test runs three cases under a bind mount and skips when mounts are unavailable: a folder mount and a file mount with delete_build, and a file mount with delete_project. In one batch it runs the delete, list_builds and list_projects. It pins the exact error text, the build count, and the kept build's full serialized meta with its defaulted nulls and empty outputs. It also pins the files left, the project summary, the unchanged meta.json and android-options.json, and, after unmounting, that the outside keep.txt and app.deb still hold their contents.